When ScanStreams runs with overlaps turned off, a real stream can go missing. This happens when a chance header from its own scheme, sitting inside a stream of a different scheme, gives a reading that runs on past that stream's end and covers the real stream. Settling then drops the chance reading because the other-scheme stream wins. The real stream it was covering was never checked, so it never comes back. The settled scan should still report such streams. Overlapping results should stay as they are, and the case needs a regression test.

Today ScanStreams runs one pass per scheme and sorts all hits by address and then scheme. With overlaps on, it returns everything. With overlaps off, it hands the hits to KeepBestOfOverlaps. Within a scheme's pass, a hit hides the positions inside it. An FF5 reading that starts at a chance header therefore stops the FF5 pass from checking any start inside that reading. That is usually fine, because the hit itself accounts for the bytes. It stops being fine when settling later drops the hit in favour of an FF6 stream. At that point nothing covers the hidden span, and any FF5 stream that starts there is lost.

I could stop a scheme's pass from hiding positions at all. That would change overlap output and make every pass slower. Instead I will do the work after settling. For each hit that hides positions and did not survive settling, I re-check positions from the next aligned address after its start up to its end. That end is clamped to the ROM size and uses the scheme's own format, honoring scanStart and a fresh refusal tracker, and these re-checks hide nothing. I keep only hits whose address and scheme pair was not already in the pass. Keys are held in sorted vectors and searched with binary search, and a zero align is treated as 1. If the re-check finds nothing, the first settled result stands. Otherwise I merge the new hits into the full list, re-sort with the same comparator, and settle again so the new hits compete fairly. The overlaps-on path stays untouched. One edge case needs a look: a hit found behind a dropped one could itself hide further streams. A single re-pass covers the case at hand, but probably not that chain.

The test has to build the situation on purpose. The ROM starts with a 12-byte prefix: a header followed by an FF6 first group whose reference means something different when the same bytes are read as FF5. After that come 19 groups of a 0xFF flag and eight literals. The last literal of each group is forced high, so chance headers read from group ends overrun the ROM, except for two I plant. One is a chance FF5 header in group 0 that states a length running to the end. The other is a real FF5 header that covers the last eight groups. The FF6 stream at address 0 spans seven groups after its first.

With overlaps on, I assert that all three hits are present: FF6 at 0, the chance FF5 hit and the real FF5 hit. I also assert that no FF5 hit sits at 0, so the setup is right. With overlaps off, the FF6 stream and the real FF5 stream must remain and the chance hit must be gone. Every check requires the score to reach kDefaultMinScore.